Today each protocol file keeps its own numeric limits for device settings: the LoRa hop period, immobility times, gas analyzer period, token on/off value, bracelet period and BLE scan time. Each one also writes its own min/max comparison, and some skip the lower bound. The limits should be defined once and checked the same way on both the read path and the write path. That keeps the get and set checks from drifting apart and makes a limit easy to find and change.

In the LoRa file, kMinHopPeriod and kMaxHopPeriod are file-local constants. GetLoraHopData checks the period it decodes from the reply against them, and SetLoraHopData checks the period it parses from the form text against the same pair. Each check is a hand-written two-sided comparison. Elsewhere the same pattern repeats with small differences: one-sided checks on unsigned read values, explicit `< 0` checks on parsed writes, and min/max fields on SettingRow. I want a shared header of named ranges, each with a Holds predicate, so every limit lives in one place. Every read and write site then asks the same question. Within this file, I delete the two constants and have both functions call bounds::kLoraHopPeriod.Holds.

Holds has to work for both a std::uint32_t from the wire and a std::int64_t from ParseDecimal. A negative parsed value must be rejected, so the range comparison must be done in a signed or wide type. The LoRa setter also casts the period to uint32 and writes it into two big-endian bytes. The upper bound must therefore still fit in two bytes, which 180 does. Beyond this file, SettingRow's min/max becomes a single range, and the other callers switch over with it. Tests should pin each endpoint and the values just outside it, on both get and set, and include a negative entry on set.